The mutation lookup over a range of pages is only lightly tested: one "inconsistent" case and one "newest" case. Nobody checks empty ranges, ranges that reach pages that were never written, or that the inconsistency error explains itself. I want the test to pin these behaviours down so later storage changes can't quietly alter what callers see when pages are missing or disagree.

Right now the test writes three pages. It checks that storage.findMutation gives 1 for page 0 and 2 for page 1. It expects findUniqueMutation over pages 0 to 3 with limit 2 to throw InternalException, and findNewestMutation over the same range to return 2. It only checks the exception type, so a wrong InternalException would also pass. I want it to catch the exception and check that the message contains "Inconsistent mutations found in a wide range", and to fail explicitly if nothing is thrown. The other cases to pin down are these. An empty range (5,5) gives 0. A single consistent page (2,3) gives 1. A range that reaches never-written page 3 makes findUniqueMutation throw IOException.

The tolerant lookup, tryFindUniqueMutation, should skip unwritten pages. So (2,6) gives 1, a range with nothing written (4,6) gives 0, and it still throws InternalException when pages 0 and 1 disagree. For findNewestMutation, the boolean appears to decide whether a missing page is an error. With false, range (0,6) gives 2; with true it throws IOException. A lower limit of 1 over (0,3) gives 1, which probably means the limit caps the mutation considered. I still need to check these semantics against the implementation before I rely on them. The rest of the test, which reopens the storage in read_write and read_only modes, stays as it is.